In the invoice register window, the "Invoice date" column in the invoice head grid is too narrow, so dates are probably clipped or cramped. It should be wide enough to show a full date clearly, because users scan and sort invoices by date.

In createControls, gdInvHead gets its columns through setColumns. "Invoice date" is set to width 84, "Total" to 72 and "Customer" to 505, and "Document" and "Invoice no" take the default. At 84 pixels a full date probably does not fit once the font and cell padding are counted, so I want the column wider. I'll set it to 100. That is a plain fixed width, like the neighbouring columns use, and I prefer it to measuring the text at run time because the rest of the table is sized the same way.

A larger width may push "Customer" further right and shorten what is visible of it on small windows. Whether the grid scrolls or squeezes columns still needs a look. Nothing else depends on this width as far as I know. A check should open the register and confirm that the longest date format shows in full without an ellipsis.